The one-line JSON state dump used by the headless script runner has two gaps. It omits the new mission-unlock and difficulty state, so a script that launches a mission at a chosen difficulty cannot check what was recorded. Float fields are also printed as widened doubles, so a value such as 0.61f appears with a long binary tail instead of 0.61. The dump should include the new fields and print floats at their own precision, so dumps stay readable and easy to compare.

Today every field goes through the SKARNWING_DUMP macro, which casts game.field to double and hands it to JsonLine::number. Casting to double is exact for the int32_t and uint8_t fields. For a float, though, the cast keeps the binary approximation, and the double formatting then prints the noise digits that single precision never meant. GameState now also has missionsUnlocked, unlockedDifficulty1 through unlockedDifficulty3, and difficulty. Start-up sets them, and the script runner's launch verb sets mission and difficulty. None of them reach the dump yet.

I want to keep one macro for every field rather than add a separate float macro. With two macros, someone would have to pick the right one per field and remember to switch it whenever a field's type changes. Instead the macro will call a small template that checks whether the field's type is float at compile time. Floats go to a formatter using "%.7g", which matches float's decimal precision. Every other type keeps the existing cast-to-double path, so integer output is unchanged. The new fields go into the list right after cargoDestroyed, matching their order in the struct, as the comment about record order asks.

A test should check two things. First, a dump taken just after start-up shows missionsUnlocked at 1 and difficulty at 0, and a dump after "launch M D" shows difficulty D. Second, a float field holding 0.61f dumps as 0.61, while the integer fields print exactly as they did before.